The console tests cannot tell whether the clock-setting step actually sets the unit to the time it was given. The simulated boot monitor answers every "date ..." command with the current wall-clock time. As a result, the clock tests tolerate a failed set, and the memory-verification tests do not check that the clock part passed. The tests should check the time the unit was set to. They should also fail when the unit refuses the command or keeps a different time.

Today the MemoryUnit responder ignores the argument of "date MMDDhhmmCCYY.ss". It echoes "Date: today" along with the current time in the boot monitor's unpadded-hour format. If a second ticks between sending the command and answering it, the echo misses, so the tests weaken their asserts to `EXPECT_EQ(..., ok)`. I want a shared helper in the fixture header that several test files can use. It parses the command with an anchored regex and builds a QDateTime from the fields. It refuses anything malformed or invalid with "## Bad date format". Otherwise it records the time through an out-parameter and replies with "yyyy-MM-dd (dddd)" and a "%2d:%02d:%02d" time, so the hour keeps its leading space.

Because the echo now comes from the time that was sent, it is deterministic. That lets the tests assert success outright, and assert that the recorded clock falls between a "before" time (minus 999 ms, since the command is sent to the second) and an "after" time. Callers share the recorded value across the responder thread, so they guard it with a mutex. The tests should pin down the exact command line, two distinct times round-tripping, the local-time window for SetClock, and a refused date leaving the clock invalid.